Today a slot's text lives inside its editor widget, and the collector can only reach it through a buffer attached after construction. A slot cannot be read, written or captured into before its editor is attached. The slot's text, its modified flag and its undo steps should belong to the slot itself, and each tab's editor should show that text.

Right now SlotPage builds its SlotEditor with no knowledge of the slot's contents. MainWindow then calls m_collector.attachBuffer(slot, *slotEditor), so the editor is the SlotBuffer, and the Collector's Slot holds only a pointer. If that pointer is used before it is attached, the slot breaks. I am moving the text into the Collector as a SlotText held by value in each Slot, with text(slot) accessors. The editor becomes a view over a SlotText. It gets showText(), and until it is given one it shows a text of its own.

I pass the text through the constructor as SlotText& and do not add a setter on the page. A page should never exist without its slot's text. A reference also rules out null. The page calls m_editor->showText(&text) right after it creates the editor. MainWindow passes m_collector.text(slot) and drops attachBuffer. A test should check that typing in a page's editor changes the Collector's text for that slot, and that a capture into a slot shows in its editor.